File > Insert only accepts Zavora drawings and Illustrator 88 files. Users also want to bring in pictures (BMP, JPEG, GIF, PNG), Windows metafiles and plain text files this way. The Insert dialog should offer those file types. Pictures and text should land in the drawing window's top-left area, the same place pasted and dropped material goes. Other paths into the drawing, such as the converter and the system clipboard's paste and drop, should put these files into the drawing the same way.

Today the insert command in the command dispatcher shows a file dialog filtered by kDrawingFilters and hands the chosen path to Shell::insertDrawing. That function only forwards to zavora::insertDrawing, which appends a drawing file's objects to the drawing. Nothing in this path decodes images, reads metafiles or turns text into objects. The filter list also hides those files unless the user picks All Files.

I want one entry point that works out the file's kind and places it: insertFile in export/Insert, taking the drawing, the path, a placement and an ImageDecoder. Pixel decoding belongs to the platform, so the app passes a QtImageDecoder. I could grow Shell::insertDrawing instead, but the converter also needs this logic without a Shell. So I drop the Shell method and call insertFile directly. The placement comes from DrawingWindow::insertPlacement, which paste and drop also use, so all three agree on where new pictures and texts go. Whether insertFile reports its own failures needs a look, because here its result is ignored, just as before.

I need a separate insert filter list and must leave kDrawingFilters alone, because Open must not start offering pictures. The stored settings.insertFilter is an index into the list. Since the list grows, a saved index may now point to a different entry. That is probably acceptable, but worth checking. Tests should cover each supported extension: a drawing still comes in as objects, and an image or text file ends up at the given placement. A file that cannot be decoded should leave the drawing unchanged.